The markup printf that fills text buffers does not hold up against formats no caller would write. Width or precision digits too long for an int, a `*` argument of INT_MIN, a line break inside an `@f[` picture, an unterminated picture, and tens of thousands of nested pictures can overflow a count, ask for an enormous conversion, read past the format, or recurse without limit. Any format string should produce a bounded, predictable buffer without crashing. These cases also need tests so they stay fixed: huge counts are capped, pictures split across lines keep a sensible width, and very deep nesting stops.

In `convert`, a literal width is read with `std::atoi(s + j)`. A run like `99999999999` goes beyond int range, so the result is not something I can rely on. A `*` width or precision is taken straight from `va_arg`, so INT_MIN reaches the negative-width path and the formatting call unchanged. Even without overflow, a precision in the billions would ask snprintf for a matching output. Buffer extent is already limited by `kMaxBufferExtent`, but that limit acts after the conversion, not before it.

My plan is to saturate instead of rejecting. I'll read digits with a small helper that clamps at a cap as it goes, so the running value can never wrap. `*` arguments will be clamped into the range from minus the cap to the cap. A huge precision then still prints `0.5`, because a capped precision is harmless, and INT_MIN as a `*` width still means left-justified. I'm also moving `next_format_char` onto the shared UTF-8 decoder. It will look at no more than `strnlen(s + i, 4)` bytes, so its reads stop at the NUL. Bytes that fail to decode still fall back to code page 437.

Pictures are the other concern. The picture parsing code still needs a look for where an unterminated `@f[` or a `\n` inside one can walk past the end. A picture whose cells break across rows should take its width from the cells written on its first row. Picture nesting recurses, so I'll stop it at a fixed depth and show anything deeper as literal text. That keeps any format from exhausting the stack.

The tests should pin down the observable results. Field widths go in `b->fields`, and row prefixes are checked through `buffer_row_text`. The picture table covers these cases:
- `ab\ncd` has width 2.
- A leading newline gives width 0.
- Unterminated pictures, including a bare `@f[` and `@f[@`, produce the expected fields.
- `x@f[\n\n` keeps `x` on row 0.

For counts, I'll check that a mix of huge literals, INT_MIN stars, `%Ld` and `%hhd` yields three rows, at most 2000 columns, `xyz|5  ` on row 1 and `0.5` on row 2. For nesting, 100000 `@f[` should give exactly 32 fields, with row 0 beginning `@f[@f[`.